Checking whether a parsed calendar needs rewriting runs an encoding lookup on every property line, even though most lines carry no parameters and so cannot declare quoted-printable. The check should skip that work for such lines and give the same answers as before.

Right now the `check` lambda in `needsRewrite` finds the first colon with `strchr`. It returns true if only whitespace follows the colon. Otherwise it calls `vcal::lineEncoding` on the text before the colon, and only then scans for `=` escapes. A line such as `SUMMARY:foo` has no `;` before its colon, so it has no parameters and cannot declare an encoding, yet it still pays for the lookup. I want one `strpbrk` for `:` or `;`. If the colon comes first, there are no parameters, and I can skip `lineEncoding` entirely. If a `;` comes first, I search for the colon from there, which finds the same colon that `strchr` on the whole line found before.

The empty-value test has to stay ahead of the new shortcut so that parameterless lines with blank values still return true. A value like `SUMMARY:a;b` must stop at the colon, not treat the `;` as a parameter. Tests should cover four cases. A parameterless line with `=` in its value is not flagged. A quoted-printable line with parameters is still scanned. A line with parameters and an empty value returns true. A line with no colon is ignored.